Output file names do not always reach the disk as the user gave them. A Linux name that is not valid UTF-8 is converted on the way, and a name such as "pipe:x.bin" or "http:a.bin" is read as a protocol address instead of a local file. Naming a named pipe can leave the engine waiting forever for its other end. Every name should be a plain local file with its exact bytes. Pipes, sockets and folders should be refused with a clear message, and /dev/null should still work as an output.

Today an output name goes through Utf8ToLibraryName. When that yields a unicode library name, the output is written through TUnicodeFile. Otherwise the name goes straight to avio_open, so the library's own prefix parsing decides the protocol. Even the TUnicodeFile path derives its path from the library name via LibraryNameToUtf8, which round-trips through wide text and cannot keep arbitrary bytes. Its open also has no check on file type, so a FIFO blocks in open.

I want a second way into TUnicodeFile: a static ForPath that takes the file system's bytes directly. A tagged private constructor serves it, and a shared Open does the work for both. Open should stat the path first and refuse anything other than a regular file, a block device for reading, or a character device for writing. It then opens with O_NONBLOCK and checks again with fstat, because the name may have changed since the stat. Errors should go through FileErrorText so they read in the library's words. For the output name itself I'll use a "file:"-prefixed name under the same length check. LibraryNameToUtf8 must strip that prefix back to the raw bytes. The output setup should also whitelist only the file protocol, for muxers that open their own files.

Tests should make a FIFO and expect the "a named pipe, not a regular file" refusal for both read and write. Further cases: a folder is refused, /dev/zero is refused for reading, /dev/null opens for writing, and a missing file reports "No such file or directory". Non-UTF-8 and protocol-looking names must write and read back five bytes under exactly those names.